Data files saved by older Mac editors end their lines with a lone carriage return. Today the word reader splits lines only at line feeds. Such a file reads as one long line, so titles come out wrong and error messages give the wrong line numbers. Files ending lines in LF, CR LF or a lone CR should all read the same way, titles and line numbers included.

Right now SetText splits the text on u'\n' and then drops a trailing '\r' from each line. It also drops a final empty piece, so a closing line end does not open an empty line. A lone CR is never a separator, so the whole file is one line. I will move the splitting into a free SplitLines function that treats LF, CR LF and lone CR as one line end each. It also needs to keep the rule that a final end opens no line. I choose a small scanner over a regex split or a chain of replace calls. It keeps blank lines exact: "a\r\rb" must give an empty middle line, and CR followed by LF must count as one end, not two. Having it as its own function also lets me test it directly.

The test runs the same five-line text with each kind of ending. It checks LineCount, the title from ReadLine, the numbers that follow, and that a skipped blank line still counts. It also checks the "Error on Line 5 Item 1" message text. LastWordLine is also new; the data file reader needs it to name the line in its clamping warnings, so the test checks it after reading across the blank line.